The chronel settings page gives no way to see what the scheduler is doing right now. There is no view of its current state, its next action, what is being held back, or its recent log, and a pending reservation's moment cannot be changed. Users want a status window, opened from the general page, that shows this and lets them act on it. It should be found again rather than opened twice.

Today the general page's command handler in CChronelPage::OnCommand covers export and IDB_GEN_OPEN_LOG. The latter calls the member OpenLogCommand, which takes its owner from GetParent(window_). Nothing shows live state. The resource header has to carry the new dialog's identifiers. I'm adding IDD_STATUS for the window and IDD_STATUS_TIME for the small dialog that moves a reservation's moment. The window needs controls for state, next action, clock, a tab, a held list, a log view, and buttons for send-now, change, refresh and open-log. The time dialog needs year through minute edits and their up-downs, numbered in consecutive runs from IDE_STA_YEAR and IDU_STA_YEAR. The general page also needs a new IDB_GEN_STATUS button. IDS_STATUS_CAPTION holds the caption, which the window is looked up by so a second request brings the existing one forward instead of opening another.

The status window has its own open-log button. So I'm turning OpenLogCommand into a free function, OpenActivityLog(HWND owner), that both places can call rather than duplicating the path-and-launch logic. The page passes GetParent(window_) itself. The new IDs must not collide with existing ones in the header, such as 1001 to 1039 on the pages; this still needs a check against the .rc file. A test should confirm that pressing the status button twice leaves one window, and that both open-log buttons open the same log.